Calling `cPerlinNoiseHeightmap::Update` with a very large or very negative time can hit undefined behaviour. The fraction comes from a clamped integer part, so it can be huge, and converting it to a table index overflows. Any finite time should give an in-range index.

Right now `Update` clamps `floor(time)` to ±1e18 and then uses that clamped value for two things. It passes it to `AdvanceKeys`, and it subtracts it from `time` to get `tau`. Past 1e18 the subtraction no longer gives a fraction. It gives roughly `time - 1e18`, which can be enormous or strongly negative. `static_cast<int>(tau * 999.0f)` then overflows before the `std::clamp` runs, because the clamp acts on the integer after conversion. The comment says every fraction is 0 that far out. That holds only for the true floor, not the clamped one.

My fix is to keep the unclamped `whole` for the fraction and clamp only where it is converted for `AdvanceKeys`. Then `tau` is always the real fractional part, so the lower bound of the index clamp is no longer needed. I still keep an upper bound with `std::min`. A tiny negative time gives a double fraction just below 1, and that can round to 1.0f when cast to float, which would give index 999. Tests should call `Update` with times like ±1e30f and a tiny negative time, ideally under a sanitizer. A large time should probably give the same heights as a fraction of 0.